Today the support chat is only loaded when the user presses the chat button, so a run that never opens the chat never receives support's messages. The chat should be loaded soon after the application has shown its main window, so those messages reach the user from the start of every run. The launch must not get any slower.

Right now main sets QTWEBENGINE_DISABLE_SANDBOX for root, builds the QApplication, hands any openable arguments to the delegate, calls delegate.launch() and then enters app.exec(). Nothing in main touches the chat. The comment explains that the web-engine plugin is loaded on first use, so the loader only runs when the button is pressed. That keeps launches light, but it also means support's messages never arrive in a session where the chat stays closed.

I want the loader to start right after the main window paints its first frame. I'll add a call to PLRSupportChatLoader::loadAfterFirstFrame() just before app.exec() and include the loader's header. Putting the call there, rather than loading inside launch(), keeps the web engine out of the path to the first frame. The loader also creates the shared OpenGL context just before loading the chat, instead of setting Qt::AA_ShareOpenGLContexts before the QApplication exists, which would cost every launch. I'll update the sandbox comment so it describes this.

Tests should cover three things: the chat draws on screen with OpenGL in software and with no OpenGL at all, the application stays responsive, and support's messages reach the user in a run that never opens the chat.